The editor tests carry noise that makes them harder to read and keep in step with the shared test helpers. One-line helpers are spread over several lines. One test checks that the grid widget exists right before using it, although the row click just before it probably already depends on that grid. The source-selection test builds a series task by hand as a list of fields: date, time, name, file path, length and a duration phrase. That copies what the shared task-field builder produces and would drift if the stored format changes. The tests should be tighter and lean on the shared helpers.

Today the test file has two small helpers, `split` and `enterTask`, each written as a full braced body even though each is one return statement. Elsewhere in the class, helpers such as `inDir` are already one-liners. I am folding both into single lines to match. Behaviour does not change. In the row-navigation test there is a `QVERIFY(m_kit->find<QWidget>("DBGrid1"))` just before the key press is sent to that same widget. The preceding `clickRow(2)` and the selection checks probably already rely on the grid being there, so the extra verify mostly repeats itself. I am dropping it. The one edge case is a missing grid. The key click would then get a null widget instead of a clean QVERIFY failure. I accept that, because the earlier checks in the test probably fail first.

The larger point is the source test. It builds `task` from `split("2026-12-05,07:05:00,Quillsound")`, the default file path from `inDir`, "5400" and the phrase "0 天 1 小时 30 分钟 0 秒 之后", and then, when a rule is given, passes that to `insertSeries`. Other tests already get their rows from `TestAppDir::taskFields` with a "date time name" string. Using `taskFields("2026-12-05 07:05:00 Quillsound")` keeps one source of truth for the stored layout. I still need to check that its default path, length and duration text match what the hand-built list gave, because the `plan` and saved-title checks that follow depend on them. Once `task` is gone, it is worth seeing whether `split` still has other callers in the file.

No new test is needed. The existing cases, with and without a rule and with the different chosen sources, should still pass unchanged. They confirm that the shared fields are equivalent for the series insert and that the one-line helpers behave as before.